When a search uses composite factors, the approximant records list the divisions of the octave that temper an interval out, but only by mapping it through the prime patent vals. People working in a subgroup built on the factors themselves, such as 6 or 15, need the answer from vals taken directly over those factors, and today they cannot get it. I want this as an opt-in extra field on unison-target records. Runs that do not ask for it must produce exactly the same records and column headers as they do now.

Today factorise_factors splits each factor into prime powers and builds patent_vals, one row per distinct prime holding round(N log2 p) at N − 1 for N up to kMaxTemperingDivisions. For a unison target, measure_interval turns the factor exponents into net prime exponents, the sums. tempering_divisions multiplies those sums by each prime's row, adds up the steps for every N, and keeps each N that comes to zero steps. Everything is expressed in primes.

A val taken over the factors as given is a different map. round(N log2 6) need not equal round(N log2 2) + round(N log2 3), because rounding happens once for the composite rather than once per prime. So the set of tempering divisions can differ whenever a factor is composite. The new answer has to be computed separately from the factor exponents themselves, not derived from the prime result.

Rather than writing a second copy of the step-summing loop, I'll make tempering_divisions take a table of val rows and a pointer to exponents. I'll template it on the exponent type, because the prime path passes int64_t sums and the factor path passes the raw int exponents. Each exponent is cast to int64_t before multiplying. The rounding that builds a row becomes patent_val_entries, and it fills both patent_vals and a new factor_vals table. The factor table is built once per search in factorise_factors, alongside the prime one, instead of once per record. measure_interval gains a factor_vals flag that defaults to false, so existing callers behave as before. tempered_out_by_factor_vals is filled only when both unison_target and that flag hold.

The prime helpers are also moving. The comma naming code needs prime factorisation as well, so first_primes, primes_up_to and prime_powers_of go into a shared primes module. That module's prime_powers_of hands back primes as int64_t, so factorise_factors has to cast them to int before calling prime_index and pushing onto result.primes. Whatever used first_primes or primes_up_to through this module's header probably needs the new include, which still needs a look. On the output side, the approximant field list has to skip the new column unless the run asks for it, in both the JSON records and the CSV header. It should reuse the existing null-when-not-unison-target writer.

Edge cases follow from the arithmetic. A factor of 1 gives a row of zeros, so it never moves the steps. Zero exponents contribute nothing. Repeated or reordered factors are fine, because each has its own row and its own exponent. When every factor is a distinct prime, the two tables hold the same entries, merely indexed differently, so the two lists should agree.

Tests should pin down several things. With an all-prime factor list, tempered_out_by and tempered_out_by_factor_vals should be identical. With a composite factor, find an N where the two rounding schemes disagree and check that the lists differ exactly there. For a non-unison target, the field should be written as null. With the flag off, the field should be absent from both the records and the CSV header. The comma names should be unchanged after the shared factorisation is swapped in.